When a technician presses Ctrl-C during an upgrade run, nothing is printed while the current device exchange finishes, which can take many seconds. They assume it was ignored and press Ctrl-C again, which ends the run mid-device. The tool should say right away that it will stop after the current exchange, and that a second Ctrl-C ends it at once.

RunInterruptibly calls interrupts.SetStopGracefully(true) and then RunScripts, so a first Ctrl-C probably only raises a stop request that is acted on once the exchange under way completes. A second one ends the process at once. The problem is the silence in between. An exchange can block for a long time, and with no feedback a second press is the natural reaction, leaving a device half-upgraded. I want a message the moment the first signal arrives, not when the loop later notices the stop request, since that is exactly the delay we are trying to cover.

So I am registering a callback through InterruptWatch::OnFirstSignal before enabling graceful stop. It writes a short note to std::cerr, with a leading newline so it does not run into a "^C" echo or a progress line, and flushes. OnFirstSignal may not exist yet on InterruptWatch. If so, I have to add it and make sure it fires only on the first signal, from wherever the signal is observed. If that turns out to be a real handler context, a stream write needs a look. A test should check that the message is printed once on the first signal only and that the second signal still ends the run immediately.